The shared helpers for the report tests can only build a system field by field, as if the minimisation had already run. Tests also have to null-check every drawn text they look up. I want a simple way to get a system that the minimisation has really processed from entered minterm texts, and a one-line way to read the text drawn at a point.

Today the shared header offers SistemaVacio, which builds a system field by field and sets fields such as m_bVerExpresionSop by hand, and Dibujar, which records a drawing. Each test that reads a drawn text calls dc.TextAt itself and handles nullptr itself. The truth-table test does this in its celda lambda and again for the row label, and it looks up the "funcion 2 " header with dc.FindText. Tests that want the real minimisation path have nothing to start from. I will add Procesado, which takes a variable count and lists of minterm texts plus optional don't-care texts. It sets the variable count, sets the function count from the number of texts, copies both lists into TextosFuncion and calls ApplyMinterms, so the system goes through the real code path instead of being hand-filled. That needs <algorithm> for std::copy.

The copy writes past the end of TextosFuncion if a caller passes more texts than it holds. Callers have to stay within that limit, and I should check what size TextosFuncion has. I will also add TextoEn, which returns the text drawn at a point or the string "(nada)". A missing text then shows up as an ordinary value mismatch in an equality check instead of a failed ASSERT_NE. The truth-table test then switches celda and its label and header checks to it. A nice side effect is that the header is now checked by its position, 233 and kArriba + 5, rather than by searching for its text.